The logic for walking UTF-16 text by code point is written out by hand in three places: the UTF-8 converter, a code-point splitter, and the runner's "type" command. Each copy rechecks surrogate ranges, and the copies use differently written bounds. We want one shared, tested way to step through UTF-16 by code point, with pairs joined and lone surrogates kept as themselves. Then the copies cannot drift apart.

Today ToUtf8 and CodePoints each walk a std::u16string_view, and Runner::Type a std::u16string, one unit at a time. Each checks whether the unit is a high surrogate with a low surrogate next to it, combines the two, and bumps the index. Type writes its ranges as half-open comparisons while the others use inclusive upper bounds. The results are the same, but it is easy to misread. I'll put one inline helper in the utf header next to AppendUtf16. It reads the code point at *at and advances the index past it. A pair becomes one code point, and anything else, lone halves included, is returned as is. Each caller decides what to do with the result. ToUtf8 still maps any value in the 0xD800–0xDFFF range to the replacement character, while CodePoints and Type pass lone surrogates through.

The runner file will need the sdk header included. The test should walk text containing a valid pair, a stray low half, a high half followed by an ordinary letter, and a high half as the final unit. The last case checks that the helper does not read past the end.